The test for vanishing and half-closing clients has a flaky final check. A client sends a NOP, a login for "taro", then a NOP, and half-closes its write side. The test expects only the first NOP answered and the connection ended. If the password check for "taro" completes before the server sees the half-close, the result differs. The scenario needs a login whose check cannot finish first, so the test is deterministic.

Right now the last part of VanishingAndHalfClosingClientsDisturbNoOne sends NOP, Login("taro", "secret"), NOP, then calls ShutdownWrite. It expects exactly "+NOERROR\n+NOP\n-0\n" and a closed connection. The claim is that a login still waiting on its password check gets dropped when the client half-closes. That only holds if the check is still pending when the half-close arrives. taro's check is probably quick enough to finish first sometimes, and then the login and the trailing NOP would be answered too. This is a race, not a real guarantee.

I'd rather make the login slow than add timing hacks or loosen the expected output. accounts.Set takes a third argument, which I take to be a cost. Adding "jiro" with password "slow" and a cost of 1000000 before the server starts should make the check take far longer than the half-close takes to be noticed. The expected answer and WaitClosed stay as they are. taro stays the account for the steady and half clients, so their expectations are unchanged. The comment should say why a slow account is used here. The test should keep pinning that only what came before the pending login is answered, and then the connection ends.